Progressive JPEG decoding spends too long in the AC passes. The first AC scan decodes each coefficient's Huffman symbol and then reads its magnitude bits as a separate step. The refinement pass branches on the correction bit, which is close to a coin flip, so the branch is mispredicted often. Make these paths faster while keeping the decoded output identical.

In decode_block_ac_first, every AC coefficient first goes through decode_symbol. When the entry marks a nonzero coefficient (bit 13 of the entry), the code then calls entry_value to pull the extra magnitude bits. That is two steps on the hottest path of the scan. The file probably already has decode_whole, which returns the entry and writes the signed value out in one step. I should check that its sign extension matches what entry_value gave, and that it leaves the bit reader in the same state for the run and EOB cases. The `(u32)v << al` shift stays as it is. The zero-entry check and the `k > se` bound stay as they are.

In correct(), the `if` on get_bits is unpredictable. I turn the product of the correction bit and the test `(v & p1) == 0` into an all-ones or all-zero mask. I AND the mask with p1 or m1, chosen by sign, and add the result. The bit must still be read every time, even when the correction does not apply, and the branchless form keeps that. Tests should check, across several progressive images, that both functions match the old outputs bit for bit. They should cover negative coefficients and the case where the coefficient already has p1 set.